The GUI tests only check that the print preview writes a file beginning with "%PDF". They never check what is on the page or what paper size it uses. The printed report is also supposed to match the report written headlessly from a stored case. A test could therefore pass while the page is wrong. The tests need to confirm that the previewed report is a US Letter page holding the case name and the row labels, and that it uses the same page layout as the real report.

The test helper RecordingInteraction::PrintPreview builds its QPrinter with its own copy of the layout: Letter, portrait, 12.7 mm margins, written out inline with QPageLayout. If the production report's layout ever changes, the preview in tests will quietly drift from it. I'll have the helper call ReportPageLayout() from gui/report/CaseReport.h instead, so it uses the same layout as the real report, and drop the QPageLayout include. Checking the layout object in memory isn't enough, because what matters is the file that gets written. So I'll read the PDF back with the poppler tools: pdfinfo for the page size line and pdftotext -layout for the text.

A small ToolOutput helper runs the program with QProcess and waits up to 30000 ms. It returns empty output on a timeout or a nonzero exit, so a missing tool makes the assertion fail rather than hang. PdfPageSize looks for the line starting with "Page size:" and trims what follows it. The graph-export test can then assert "612 x 792 pts (letter)", the skeleton line, a row label, and "Uncorrected". pdftotext -layout may insert one or two spaces after "Skeleton:", so that check has to accept either spacing. Both helpers need declaring in the shared test header. The test machines will need poppler-utils installed, which probably means a build or CI change.